Our programs answer only --help and -h today. Nothing reports which version is installed, and the man pages and bash completion have to be written by hand, so they drift from the real options. Every program should answer --version with "program VERSION". The build should also be able to get the man page's option list and a bash completion from each program's own option table. That way what gets packaged always matches what the program accepts.

The header's CommandLine today turns one option table into both the parser and the usage text. Parsed carries only ok, help and error. When the parser meets an argument that is not in the table, it checks whether that argument is --help or -h. If so it sets help and stops looking. parse_main then prints usage() and gives 0. To add --version and two build-time outputs, I can generalize that fallback instead of adding a separate flag for each one. A small table maps each argument to a kind: usage, version, man options, completion. Parsed keeps `help` meaning "print something and stop" and gains an `info` field saying what to print. A free version() function exposes the build's ZIV_VERSION string. Two new members, man_options() and completion(), produce scdoc markup and a bash completion script. For completion, a FILE or PATH placeholder is taken to mean file-name completion.

Edge cases: the program name itself must appear in the completion. The scdoc text must escape *, _ and backslash, and a newline in help text becomes a space. Headings, the options with no name, become plain paragraphs. --version has to be listed in the usage text too, which changes the column width. The program that checks argv by hand before it has a display needs updating. regsvr probably needs its own --version. Tests should pin down several things: --version wins over a later bogus option, and every option name and placeholder appears in the man text, and every option name in the completion.